The linter reports a USE of a solution the input never defines, but not an EXCHANGE, SURFACE or GAS_PHASE block whose -equilibrate names an undefined solution. PHREEQC stops on that at run time, so the linter should flag it before the run.

Today UseChecker walks the blocks and checks each USE statement against the numbers that blocks, SAVE or COPY define. It never looks at the -equilibrate option of EXCHANGE, SURFACE or GAS_PHASE, which also names a solution. I will add a pass over model.statements that picks out statements whose option is "equilibrate" and whose reader is one of those three. Both "-equilibrate 1" and "-equil with solution 1" occur, so I take the first word that reads as a number, skip the rest, and stop there. I judge only a single number, not a range, and skip spread inputs (m_spread), just as USE checking does. The finding goes on that word as an undefined-number error.

One existing test in this file uses "-equilibrate 1" with no SOLUTION anywhere, so it would gain a finding it does not expect. A number counts as defined wherever it appears, so I append "SOLUTION 1" at the end of that input. That keeps the expected 3:1 and 7:1 positions. The reactant tests should pin down both spellings: a defined solution passes, and an undefined "-equilibrate 2" is reported at its exact column.